When the updater's apply mode runs without a reachable display, for example in a headless session or after the display has gone away, the process aborts. It should instead finish with its normal exit status and write its alert to standard error. A dialog should still be used whenever a display is present.

Today main always builds a QApplication before it picks the run mode. runApplyUpdate then takes every service, alerts included, from the full makeLinuxPlatformServices bundle. Without a reachable display the GUI application object aborts the process, so an unusable plan never reaches its exit status of 1. The full LinuxPlatform probably needs X11 and the session bus as well. Apply mode needs only the clock, files, trash, running apps, workspace and alerts. So I am giving it its own LinuxApplyPlatform, which holds just those services behind a pimpl and is told whether a display is reachable. Its alerts() returns the widget dialog presenter when there is a display and the standard-error presenter when there is not. That is simpler than trying to make the full platform degrade gracefully.

main has to branch on the run mode before it constructs any application object. runApplyUpdate then checks displayReachable and creates either a QApplication or a QCoreApplication. It installs the standard texts itself and sets the display name only when a display exists. A test should run the apply binary without DISPLAY, and also with a DISPLAY that points nowhere. It should check that a missing plan, an undecodable plan and a plan others may write each exit 1. The last one must also print "更新计划无效。" on standard error.